The OfficeLinkParts tests set up a path-variable callback and check that an unexpanded "%site%" link is not written. These tests are about splitting a link into address and sub-address, so they should cover plain web addresses and places only, without depending on variable expansion.

Today the `parts` helper builds an OfficeScriptWriter with `notePath` and a `variables` lambda that maps "site" to a web address. One case then feeds "%site%/b.html#top" and expects `written` to be false, because the link is not a web address before expansion. That assertion really tests expansion timing, not how OfficeLinkParts splits a link. The callback is only there for that case. Other test files are being trimmed in the same pass, for example assertions on slide titles, frame shapes and font style, so the suite is probably being narrowed to core behaviour.

I will drop the callback and the "%site%" case and reword the comment to "another file with a place". The next case, "https://h/b.html#top-1", still checks that `written` is true and that the address is "https://h/b.html". The in-note place case still expects an empty address and "Pagex202". I still need to check whether anything else in the file relies on `variables`, and whether that member is still used elsewhere.